When typing a city, state or search radius in the plug-in's place fields, there is no way to select the whole text at once. Users who want to replace a value have to backspace it out one character at a time. Pressing Control-A, Command-A, or Control with the letter A (some hosts send it that way) while a field is being edited should select all of its text. The next key the field accepts should then replace the text, and backspace should clear it. A key the field refuses should only end the selection and change nothing. Outside editing, these keys should stay unhandled.

Today, handleKeyEvent takes the low byte of the event message and routes it by which field is being updated: city, state, or search radius. Letters the field accepts are appended, backspace deletes one character, and return ends editing. The event's modifiers are never consulted, so Command-A arrives as a plain 'a'. In the city field it probably gets typed as a letter, and code 1 from Control-A is simply not accepted. Nothing exists to express "the whole text is selected."

I'll add a selected flag to the shared state, which I'm assuming is setPlaceTextSelected/getPlaceTextSelected on ProtectedData. Select-all is recognised only while one of the three fields is being edited: code 1, or 'a'/'A' with cmdKey or controlKey. It sets the flag and renders. On the next key the flag is cleared first. Backspace empties the field and is consumed. A key the field accepts empties the field and then falls through to the normal append. Any other key, including a refused character or return, falls through unchanged. Sharing the normal paths this way, instead of writing replacement logic per field, keeps one rule for what each field accepts (isCityLetter, isPlaceLetter, isRadiusLetter) and for how letters are encoded. A small struct pairing the accept rule with the display setter keeps that lookup in one place. The flag should also be drawn, probably as a highlight, so the view code needs a look.

There are some edge cases. A refused key must not clear the text. Cmd-A while no field is edited must keep returning unimpErr. The key-event helper in the host-session test has to grow a modifiers argument, since EventRecord.modifiers is currently left zero. The script parser should accept "ctrl+A" so scripted runs can send code 1 with controlKey.

The test loops over the three fields and the three select-all forms. For each, it selects all and sends a refused key (a digit for city and state, 'x' for the radius), then checks that the text is unchanged. It then selects all again, types the replacement, and checks the text equals it exactly. Finally it selects all, sends backspace, and checks the field is empty. One last check confirms Cmd-A is unimplemented once editing ends.